Each module function is described in several places that must agree by hand. There is the method table with its hand-written docstring signature, a separate registration-order array, a spec passed to argument binding, and parameter names repeated as string literals at each conversion. Adding or changing a function means editing all of these. I want each function declared once, with binding, docstrings, registration and argument labelling all derived from that one declaration.

Right now this header defines its own `SignatureSpec`: a function name, a fixed array of up to `kMaxParameters` parameter names, a count and a required count. `bind_arguments` takes that spec. `convert_argument` takes a raw slot pointer plus a separate name string, so a caller can pass the slot for one parameter and the name of another, and nothing catches it. The module file keeps its own method table with literal docstrings and a `kRegistrationOrder` index array. That is the same information written down again.

I'm moving the parameter description into a shared signature header, where `FunctionDeclaration` carries the name, parameters with defaults, docstring text, export flag and entry point. `kMaxParameters` moves there too, and this header includes it. `bind_arguments` now reads `function.count()`, `function.required()` and `function.parameters[p].name`. `convert_argument` takes the `Slots` and a `ParameterSlot` that holds both index and name, so the lookup and the label come from one value and cannot disagree.

Every caller in the entry points has to switch to passing declarations and parameter slots. Error messages must stay byte-identical, including the plural "positional arguments" wording, because callers match them. Tests should pin down those messages, the "argument 'name': " prefix on conversion failures, the docstrings, and that __all__ stays alphabetical.